In the draw tree, the owner's OnGetCellContentMargin handler always gets a null canvas. OnGetNodeWidth gets a null canvas when the tree measures rows outside painting, for example when it computes the horizontal range on show. Owners cannot measure text then. They should always get a usable canvas in the tree's font, so widths and maximum column widths come out right.

Today the string tree keeps its own lazily built 1×1 image and canvas, MeasureCanvas, which sets the canvas font to the tree's font on each call. The base tree has nothing like it. The draw tree's DoGetCellContentMargin passes nullptr to OnGetCellContentMargin. DoGetNodeWidth forwards whatever Canvas it receives, and that is null when measuring happens outside painting. So a draw-tree owner has no way to measure in the tree's font. I move the measure canvas and its image up into TBaseLazyTree as a protected member, so both subclasses share one. The alternative is a second copy in the draw tree, which would duplicate the same lazy setup. The string tree header then drops its own declaration and members.

In DoGetNodeWidth I keep the painting canvas when one is given and fall back to the tree's canvas only when it is null. The margin handler always gets the tree's canvas. The font is reassigned on every call, so a font change is picked up. The test sets a 15-pixel font, shows the tree with three roots, and checks that the handlers get non-null canvases. It then checks that the display-rect width equals the text width in that font, and that GetMaxColumnWidth equals the text left edge plus the text width plus the "MM" margin.